Importing a UTF-16 vCard leaves a copy of its converted text, "00.TXT", in the plugin temp folder inside the host's folder. That copy holds the whole address book and stays behind after every import. The import should convert such a card in memory and write nothing to disk.

Today ReadVCardAddressLines reads the file and builds a CardFileText. When the text was converted from UTF-16, it writes ConvertedText() to "00.TXT" in GetPluginTempFolder(). It ignores a failed write, because the import reads from memory anyway. So the file serves only as a look at what was imported. The cost is a full plaintext copy of the user's contacts left in the host's folder, and that outweighs the benefit. I will drop the write rather than delete the file after the import, since the import never needs the file. That also lets CardFileText lose Converted() and ConvertedText(), and the reader no longer needs the platform and paths headers.

The header comments for ReadVCardAddressLines and ReadVCardAddressLinesFromBytes must stop mentioning the scratch copy. The command-line help that points to PLUGINS\TMP\00.TXT needs the same fix. The error behaviour for empty or short card files stays the same. A test should import a UTF-16 card and check that the address lines come out right and that no 00.TXT appears in the temp folder.